When a capture record's width cannot be turned into a count of capture steps, loading it fails with a bare interpreter error. This happens for a negative width, NaN, an infinity, a width too large for an index, or a width that is not a number. The error names neither the capture nor what width is allowed. Such a capture should be refused with an AssemblyError that names the capture, its width and the allowed range, so users can find and fix the bad record.

Right now, when the assembler meets a capture record, it calls PyObject_Length on it and rethrows whatever error comes back when the result is negative. The capture's __len__ turns its width into steps. A width with no step count surfaces as a raw ValueError, OverflowError or TypeError from deep inside that conversion. The error does not say which capture failed or what a valid width is. I want to wrap only those three exception kinds. Anything else, such as a MemoryError or an error from a user subclass, should still propagate unchanged so that real failures are not hidden.

I'll put this in a small helper, capture_steps, next to the other local helpers, and call it where the length is read. It raises AssemblyError through raise_from, with the original error as the cause, so no detail is lost. The message names the capture by repr and says the width must be a number of seconds from 0 to max_capture_width. It reads max_capture_width from config at the moment of failure rather than fixing it in place, since zlv_config can change it. It quotes the width attribute and appends the underlying error's text. Reading width while building the message could itself fail, and that probably needs a look. A test should check that NaN, infinite, negative, huge and non-numeric widths each give AssemblyError with the capture's repr, the configured maximum and a __cause__ of the original type. A valid capture should still load as before.